The HEV power distribution test checks each call with two helpers used in a pair. One spreads seven values over the fourteen outputs, and the other compares the two vectors. Every assertion nests one inside the other, so the lines are longer and noisier than they need to be, and two free functions exist only to be chained. I want a single check that takes the output vector and the seven meaningful values (outputs 1–4 and 11–13) written inline. The expected values and tolerance stay the same, so the sequence reads more directly. The same tidy-up is going on in the neighbouring harness tests.

Today the test has `want`, which takes seven doubles named y1..y4, s1, s2 and flag. It returns a fourteen-element vector with zeros at positions 5–10 and 14. Beside it is `expect_near`, which loops over the size of the vector it got and calls EXPECT_NEAR against the expected vector at 1e-12. It tags each failure with "output k+1". Every line of the sequence test reads `expect_near(hev(...), want(...))`. The two helpers are never used apart, so the split adds nothing but a level of nesting on every assertion.

The need is readability, not behaviour. I'll fold both into one `expect_outputs` that takes the result vector and a `std::array<double, 7>`. Inside, it builds the fourteen-element layout the same way: w[0..3], six zeros, w[4..6], then a trailing zero. It runs the same loop with the same tolerance and the same "output" message. Call sites can then pass a braced list straight after the `hev(...)` call. That keeps the expected numbers next to their inline comments ("loop idle: 50 <= 55", "both switch on", and so on). I'll also fix the header comment so it says that outputs 1, 2, 3, 4, 11, 12 and 13 are given and the rest are zero.

I could instead keep the vector-returning helper and only rename it. Or I could write out all fourteen values at each call. The first keeps the nesting I want gone. The second buries the seven values that matter among seven zeros and makes the comments harder to match to numbers. A fixed-size array states "exactly these seven slots" in the signature. It also matches how the other test files are moving, such as the knock test pulling `harness_output` into a local lambda and folding `set_up` into its test.

There is one edge to be honest about. The old seven-parameter function refused a call with too few arguments. A `std::array` brace-initialised with fewer than seven values quietly zero-fills the rest, so a dropped trailing flag would read as 0. Too many values still fails to compile. Every call in this test lists all seven values, so I'll keep them complete and not lean on the zero-fill. The loop still runs over `y.size()` and indexes the fourteen-element expected vector, exactly as before. `hev` is expected to return fourteen outputs, and nothing about that bound changes.

Nothing else should need to move. The test sequence, the `load_model` real parameters (40, 60, 80, 30, 5000, 2000, 3000, 50, 100, 10, and the crossed 60/40 variant) and the `run_in_child` check for too few reals at the end stay as they are. I should check that `<array>` is already included in this file, directly or through a shared header. If it isn't, I'll add it rather than rely on something transitive.

The test itself should still pin down the same behaviour. The loop stays idle at q1 = 50 and runs at 57 with the 0.505 result and the -2/-1 split. Both switches turn on at q1 = 65 and q3 = 20 and are held inside the bands. Mode rounding treats 1.4 and 0.5 as 1 and 0.49 as 0. At t = 0, switch 2 and the integral reset. With crossed thresholds, switch 1 flips on and straight back off. Since every expected value carries over unchanged, a clean pass confirms the rewrite only reshapes how the checks are written.